Several of the main-window tests each build their own copy of the same setup. Each one makes a throwaway program folder, copies in the shipped materials, writes millimetre preferences, starts the window and checks that it is shown and active. Each also has its own field-typing helpers. The copies have already drifted apart: one typing helper handles non-ASCII text and the others do not, and "leave the field" works differently from file to file. The undo/redo test should use one shared setup for the window and its fields, so that a fix to the setup reaches every window test. Its behaviour must stay the same.

Today the undo/redo test declares its own Session struct. It holds a QTemporaryDir, an AppState, a ScriptedDesktop and the MainWindow, plus small accessors: W, Edit, Action, Click, Select, Bytes and Path. Its Start copies the standard materials, saves millimetre preferences with the models and materials folders pointing into the temp dir, and constructs the window. It returns null if MainWindow::Start fails or the window is not shown active. After that it writes the three-layer model to stack.mdl and opens it. The test file also has its own Type and an Enter that moves focus to the model name, or to the layer description when the field is the model name. The other window tests repeat almost exactly the same scaffolding. One Type falls back to QLineEdit::insert for non-ASCII text and another does not, so keeping them separate is already causing drift.

The other window tests are moving to a shared session in the test support folder. I want this file to use it too. Session becomes an alias for that shared type, and Start calls StartSession. It bails out on a null result or when the session did not start. The null check covers the shown-active failure that the old Start handled, which the shared starter probably reports that way, as the old code in the other test did. Then the file-specific part follows, unchanged: save ThreeLayerModel to "stack.mdl" under the session's Path and open it. Type and Leave come from the shared support, so Enter shrinks to typing into the named field and then leaving it. This keeps the same focus-hop rule the local code had.

Bytes is the one accessor that is specific to this test. It serialises state.model through ModelFileText. I'd rather not put a persistence-flavoured helper on the shared session just for one file, so it becomes a free function taking the session. The test body calls Bytes(*s) where it used to call s->Bytes(). The other calls, s->W(), s->Edit, s->Action, s->Click and s->Select, should match the shared type's members, since the sibling tests already use Click, Select and Edit on it.

While I'm in the file, the data function is eighteen near-identical newRow calls. I'll turn them into a const array of kind, step and selectedAfter, and loop over it with the kind as the row name. That only works if every row name equals its kind. Two rows broke that: the rows named "move up" and "move down" passed kinds "up" and "down". So the kinds become "move up" and "move down", and Perform's two branches compare against the new strings. No other kind changes. The step texts and expected selections are carried over exactly, including 4 for add and copy, 1 and 3 for the moves, and 0 for the source width, power and isotherm rows. The selectedBefore rule in the test body stays as it is, keyed on those three kinds.

Edge cases: if a kind string in Perform ever disagrees with a row, nothing fails at setup; the action simply never runs. The test still catches this, because it asserts after != before and the before and after bytes would be equal. Non-ASCII text is not typed here, so the shared Type's input-method path probably does not matter for this file.

For verification, every row should still pass unchanged. Undo must restore the exact prior bytes and clear the modified flag. Redo must restore the after bytes, and the selected layer must match in each direction. Row names should now read the same as the kinds.